Surd output currently leaves products of nested square roots unsimplified even when their radicands multiply to a rational. For example, √(70 + 20√2)·√(70 − 20√2) is printed as a product of two nested roots instead of 10√41. Such products should collapse to a single plain surd and combine with the ordinary rational-root terms, so results read in their simplest form.

Right now sumOfParts formats whatever partsOf returns. Terms are grouped by a bitmask of nested roots, and each group is printed as a bracketed sum times its nested roots, using partText. No group is checked to see whether its roots' radicands multiply to something rational. Conjugate pairs like 70 ± 20√2 keep a part whose mask has two bits set, and it is printed as a product of roots. I'll add a pass between partsOf and the printing loop that rewrites the parts. For each mask with at least two bits (popcount < 2 is skipped, since a single nested root cannot simplify this way), I multiply the selected radicands through field.multiply. If the product is rational and positive, I split it with squareFreeParts. Then I fold each term k·√n into the plain part at key 0: I take the square-free split of n times the root's free part and add k·square·mergedSquare to that free key. The part is erased in place. A non-positive or irrational product keeps the part as it is.

Extending partText to spot this seemed worse. The merged terms have to add into the existing plain part, and the printing loop already detects zero sums, so the merge has to happen before printing. Tests should pin the example above to 10√41, cover a case where merged terms cancel against existing plain terms, and check that irrational products stay nested.